In the voucher grid, an amount cell only takes whole amounts, but a point or a minus typed in the middle is silently swallowed as it is typed. "1000.5" is stored as 10005 and "10-5" as 105. The clerk gets a different number from the one they meant and is never told. What is wanted is for such input to stay visible as typed. Leaving the cell should then be refused with a message, and the cursor should stay in the cell until the clerk mends the amount or escapes.

For an amount cell, two things shape the typed text today. isAllowed lets digits, commas and the three minus forms through, but no point. The editor's validator pattern allows one optional leading minus and then only digits and commas. So a '.' keystroke, or a '-' after the first character, is rejected, and whatever comes after it runs on into the digits before. The result is still a plain whole number, so commitEdit stores it. The existing test only checks that the stored value matches ^-?[0-9]*$, which "10005" does, so it never notices that the number changed.

I want the point and the inner minus to reach the editor as typed. I widen the amount pattern to a free run of the minus forms, digits, commas, '.' and the full-width point U+FF0E. isAllowed accepts the same two points, and PlainAmount maps U+FF0E to '.' so a full-width point is judged like a half-width one. Letters are still blocked, so "1.0e3" ends up in the editor as "1.03". I could have refused the keystroke with a beep instead, but the clerk is usually looking at the paper voucher and would miss it. Refusing when the cell is left makes the problem impossible to miss.

commitEdit becomes the check and returns bool. Once a numeric value is plain, an amount that does not match ^-?[0-9]*$ raises a new AmountRefused(key, row) signal, which the form turns into its message box. The editor is not closed: committing_ is reset, the editor gets the focus back, and false comes back. The handler may show a modal box, and the grid could be destroyed meanwhile, so I create the QPointer before the check and leave at once if it is gone. A re-entrant call while committing_ is set now also returns false, so a nested move does not go ahead as though the commit had worked. With no editor open it returns true.

Every caller that moves the cursor has to stop on false. That covers moveTo, plus Return/Tab, Up/Down, Left/Right in quick edit and PageUp/PageDown in editingKey. Callers that change the rows or lock the grid cannot wait for the clerk: setRows, InsertRow, DeleteRow, setGridEnabled(false) and setEditLock. For those I add finishEdit, which commits and, if the amount is refused, cancels the edit. The cell then keeps its old value rather than a half-typed one being applied to shifted rows.

On the form side, probably through a CellEditConfirmed helper, the Shift+Insert, Shift+Delete, Tab and Return handlers in denMeisai_KeyDown must return early while an amount is refused. Form_QueryUnload must treat a grid still editing as unfinished. TakeInputInProgress must stop the command, just as it does for a refused voucher date. The header comments on amount and setCellEditing need to say that a refused amount leaves the editor open.

The test should type "1000.5", its full-width form, "10-5" and "1.0e3" into the amount and tax cells, each holding 7 to start. For each, it checks that exactly the amount message appears and that the editor is still open with the kept text ("1.03" for the exponent case). It also checks that the current key has not moved and that the stored cell is still "7", then escapes. The accepted cases such as "−1,001" and "１，０００" should still store -1001 and 1000.